Windows that should stay above another window do not reliably do so under some X11 window managers. A form shown above the main form can drop beneath it when the main form is clicked, and a window whose native window is made anew loses its tie. A modal form, or a toolkit file or font dialog, opens above the main form rather than the window it was asked from, and can hide under a window that stays on top. When it closes, the asking window is not active again. Every modal should stay visibly above the window it was asked from, and focus should return there when it closes.

Today `TForm::Show` picks the window to sit above through `Shown_Above`. That is the main form, or for a notice with `FAbove_Asking` set, the asking form. It forces native ids and sets the `WindowStaysOnTopHint` flag. Then it calls Qt's `setTransientParent` on the two `QWindow`s and shows the form. That is all the window manager hears. Qt's transient parent does not always reach it as WM_TRANSIENT_FOR. This is probably because the hint is set while the window is hidden and the native window may be made anew when the stays-on-top flag changes. It may also be that the parent was not yet known to the window manager. A window manager that does not see the property does not keep the form above its parent once the parent is clicked. `Apply_Flags` is a second gap: it re-shows the widget, maybe as a fresh native window, and nothing re-establishes the tie, either for this form or for forms shown above it.

I want to state WM_TRANSIENT_FOR directly. I will add `ui::Set_Transient_For` with X11 ids and make it do nothing without an X server. To call it again later, each form has to remember which form it was shown above. I add `FShown_Above`, set in `Show` only when that form has a widget. `Tie_Above` sets the property when the form has an `FShown_Above` and its widget is visible. `Tie_Those_Above` walks `Forms()` and re-ties every form whose `FShown_Above` is this one. Both run right after `FWidget->show()` in `Show`, and again after the re-show in `Apply_Flags`. Setting the property after the map, and re-tying children when the parent reappears, covers both orders of showing. I prefer this to leaning harder on `setTransientParent`, because the Qt path is the one that already fails to get through.

A stored raw pointer can dangle. The destructor therefore clears `FShown_Above` on every form that points at the dying one before it leaves `Forms()`.

Modal forms are the second issue. `Shown_Above` should also return the asking form when `FModal_Loop` is set. That relies on `ShowModal` setting the loop before it calls `Show`, which I still need to check. A modal above a normal window can still lie beneath some unrelated stay-on-top window of the program. So `On_Top` also becomes true for a modal when `ui::Any_Shown_On_Top` finds another visible on-top window, with the modal's own widget excluded. When `ShowModal` returns, `ui::Back_From_Modal` is given the remembered form's widget so that window becomes active again, as long as it is still shown.

The toolkit dialogs in the file and font dialog code, and `Message_Box`, need the same treatment through `ui::Place_Modal` before `exec()` and `Back_From_Modal` after. The `Modal_Scope` has to narrow to just the `exec()` call so the reactivation happens outside it. The `Above_Asking_Form` comment in the header should describe the new modal rule and the tie to the window manager.

The stacking test should run under a real X server, never offscreen. It should check several things. A form shown above the main form has WM_TRANSIENT_FOR pointing at the main form, and it stays above after the main form is activated. The tie survives `Apply_Flags` rebuilding either window. A modal asked from a secondary window sits above that window, and above a stay-on-top window when one is shown. The asking window is active after the modal closes. For xfwm4, which does not announce its stacking, the test should read the frame order from the root's children. On failure it should print WM_TRANSIENT_FOR and _NET_WM_STATE for both windows, so a broken tie can be told apart from a wrong layer.